When the demo data beside the test program is missing or empty, tests that use it fail in confusing ways: a font that won't register, a symlink error, an archive built from nothing. Make each such test fail clearly, naming the missing path and saying the build makes it.

Today every test builds its own path by joining RuntimeDir() with "/data/...". It then hands that path straight to AddPrivateFont, ReadFile, BuildArchiveFromFolder or copy_file, or symlinks it into a temp folder. AdvRun does the symlinks through ASSERT_EQ on symlink(), and EnterDataFolder through fs::create_symlink. Nothing checks first that the file or folder exists or holds anything. A demo data set the build never made therefore shows up far from its cause. I want one helper that resolves a relative demo path, checks it, and records a failure that names the path and the build command. It returns the path anyway, so the caller still runs.

A second helper links a list of such paths into a root folder. It creates the parent folders and reports link errors. "Present" means a regular file of nonzero size, or a non-empty folder. Each call site in the tests needs to move onto these helpers. A test should pin down that a missing path gives the failure message, not a later crash.